When a test's client stops reading, LineConnection::Send can sit blocked inside send indefinitely, so the server's Stop() cannot end the send and test teardown hangs. Stopping the server should reliably interrupt an in-progress send, even to a client that never reads.

Send loops over the bytes in pieces of pieceSize. Before each piece it checks handle_ and calls WaitFor(POLLOUT), then calls a plain blocking ::send with MSG_NOSIGNAL. POLLOUT only says some buffer space is free, not that the whole piece fits. So when the client does not read, send can block in the kernel until the piece fits. While it is blocked, the loop never comes back to the handle_ check or to WaitFor, which is probably the point where Stop() takes effect. Adding MSG_DONTWAIT keeps every wait inside WaitFor. A short write returns at once, and EAGAIN or EWOULDBLOCK now jump back to the top of the loop, just as EINTR already does. I pass the flag on each call rather than setting O_NONBLOCK on the socket, so other calls on the handle keep their behaviour. This has to be checked: if WaitFor ever returns true while the buffer stays full, the loop would spin.

The test fixture also needs TearDown to stop the server. Scripts may use members of derived fixtures, and those are destroyed before the base fixture. A test should send a payload larger than the socket buffer to a client that never reads, then call Stop(), and check that Stop() returns and Send returns false.